When recording audio fails because the sound library cannot record, the error message does not clearly say which output file and which library are involved. The message should name the full path of the requested audio file and the full path of the sound library that cannot record. That way users know what to fix.

Right now this test only checks that the exit code is nonzero, that stderr somewhere contains "a.wav: the sound library", and that no other files are written. That is loose. It accepts any number of errors. It does not check the exit code value. It does not check that the message names the library that failed. The message itself only echoes the relative output name, so a user with several scenarios or roots cannot easily tell which OrbiterSound.dll is at fault.

I want the error to say "<full path of a.wav>: the sound library <full path of OrbiterSound.dll> cannot record". I will tighten the test with ExpectOneError, which pins exit code 1, a single error, the prefix built from dir / "a.wav" and the message naming root / "OrbiterSound.dll". I will keep the existing check that no other output files are written.

The code that formats this error needs to change to produce both absolute paths. I still need to check that dir is the working directory the relative path resolves against, so the expected prefix matches what the program prints.